Listing a folder's files by patterns keeps a table of names already taken, keyed by the standard string hash. Folder contents come from outside, so names that all share one hash value can make each lookup slow. Listing should stay fast whatever names a folder holds.

ListFolderFiles splits the patterns on "|", reads the folder's entries once, and then, for each pattern, keeps each name that MatchesPattern accepts. It uses the unordered_set taken to skip names it has already listed. That set uses std::hash for std::u16string. Its seed is fixed and each step can be inverted, so someone who controls the file names can make them all collide. Every insert and lookup then walks one long chain, and work grows with the square of the entry count. Capping the number of entries would hide the problem rather than fix it, and a sorted set would add a log factor for all callers.

I plan to use the shared KeyedTextHash from textdata/keyed_hash.h. It is SipHash-2-4 under a per-process random key and is already meant for tables filled from outside input. Here that means including the header and giving the set this hasher. Nothing else in the set's use changes. If taken is only queried for membership and never iterated, output order stays as the patterns and entries give it, though I should check that. A test should pin down that a name matching several patterns is returned once, in its first-match position, and that the count returned is unchanged.